Succ(High(Int64)), Pred(Low(Int64)) and Dec(i, Low(Int64)) currently overflow 64-bit integers without any error. Scripts should instead get the same ERangeError that other out-of-range numbers raise, with the usual "is beyond the range of integers" message, so results are never silently wrong.

Right now integerOf builds and throws the ERangeError itself, so that message and error class exist only for doubles that fall outside ±2^63. Succ adds 1 to toInt() without a check, and Pred subtracts 1 the same way. Dec negates its step, and negating Low(Int64) has no representable result. I want these integer paths to raise exactly the error a script already sees for out-of-range floats. I don't want to copy the tr() string and the "ERangeError" name into each place, and routing through integerOf with a double would lose precision near 2^63. So I'll pull the throw into a static helper that takes the number as text. I'll mark it [[noreturn]] in the header so callers compile cleanly after calling it. integerOf keeps its behaviour by passing floatText(whole).

Callers then pass the exact text: 9223372036854775808 for Succ and for Dec's negation, and -9223372036854775809 for Pred. Ordinary Inc and Dec still wrap around, the way the operators do. Tests should pin down the error for Succ(High(Int64)), Pred(Low(Int64)) and Dec(i, Low(Int64)).